Running trabex with -p to print a problem on a machine that has no printer gives the user no clear answer about whether anything was printed. When no printer is installed, the command should say plainly that nothing was printed and exit with status 1, so scripts and users can tell it failed.

The startup tests already cover the print-to-PDF path, where the active view's page is written and its text checked. The plain -p path with no printer installed is not pinned down, and on such a machine the user probably gets no clear signal. I want the print path to look at the default printer first. If QPrinterInfo reports none, it should print "No printer is installed: nothing was printed." on stdout and exit with 1. Checking up front is better than letting the print attempt fail somewhere deeper, because the message names the real cause.

The test runs trabex with -p and kProblem in the system environment. It asserts that the process finishes, exits with 1, and prints that exact sentence. On a machine that does have a default printer the test cannot provoke this case and would send a real job, so it skips there. The test file needs the QPrinterInfo include. The application's print code needs the matching check and message.